The Russian texts are to be written consistently with "е" instead of "ё". The translations test now rejects "ё" in Russian source strings. The token-wipe call-sequence data still uses a Cyrillic PIN containing "ё". That test data should follow the same spelling so the project reads in one voice.

In TestTokenWipe::callSequence_data the "Gost, Cyrillic PIN" row feeds the PIN "Пароль-ё 12" along with the expected Gost call sequence. Its purpose is to show that a non-ASCII PIN survives create, open, login, write, delete and destroy. The translations test is gaining a check that faults any Russian source text containing ё or Ё, and the main-window test is switching its button label to "освобожденное". The PIN is not a catalogue entry, so the new check probably would not catch it. Still, leaving ё here contradicts the rule the rest of the project now follows.

Changing "ё" to "е" keeps the row's purpose intact. The PIN stays Cyrillic, still has a hyphen and a space, and is still multi-byte in UTF-8. So it still exercises encoding on the way to the token. The expected sequence, the "00"/"R" responses and VELMUX_WRITTEN_IN_PLACE stay as they are. The empty-PIN row needs nothing. Other test strings with ё still need a look.